Our window tests keep repeating the same setup: each test makes sure a Qt application exists, builds its own databases, session and error collection, and several pause for fixed times before acting. That is duplicated, slow and fragile. The plan-of-accounts screenshot test should follow the shared approach: no local application bootstrap, and no arbitrary sleeps before grabbing the window images.

Right now the screenshot test includes ui/aplicacao_teste.h and calls garanteAplicacao() itself, then sleeps for 50 ms with QTest::qWait after moving the editor with vaiPara(8), and again after switching to the listing page and calling aplicaFiltro(), before each grab().save(). The other window tests are moving to a shared fixture that owns the databases and messages and builds the context. The application bootstrap is probably handled once for the whole test binary, so the per-test call can go. Before dropping it I need to check that a QApplication really exists when this plain TEST runs. If it does not, qWaitForWindowExposed and grab() would fail. I keep this as a plain TEST rather than moving it onto the fixture, because it builds its own fatura and contabil databases and is skipped when SCREENSHOT_DIR is unset.

The fixed waits are only there so the widgets repaint and lay out before grab(). A sleep adds time and still guesses. QApplication::processEvents() flushes the pending events deterministically, so I include QApplication and use that. One edge case matters. If vaiPara or aplicaFiltro rely on a timer or a debounced search, a single processEvents pass would not run it, and the listing image would come out empty. I should confirm that both calls work synchronously. The test should still check that both PNGs save successfully and show the selected account and the full listing.